The file encryption and decryption routines only build on POSIX systems, and they need to work on Windows as well. Paths should be handled as UTF-8 everywhere. Open, read and size errors should carry a readable reason on every platform.

Output files should be private to their owner and should honour the caller's durability choice.

Callers that handle a short secret, such as a pass phrase sealed with RSA, also need two things. They must be able to encrypt it from wiped memory. They must be able to decrypt a small file straight into wiped memory, with a caller-supplied size cap, so the plaintext never lands in an ordinary string.

Right now OpenRange opens the source with fopen. It finds the size with fseeko to SEEK_END and ftello, then seeks back to the offset, with off_t casts throughout. Pump reads each chunk with one fread and reports failures through ferror and strerror(errno). fseeko, ftello and off_t are POSIX, so the code does not build on Windows. fopen with a narrow path also will not take UTF-8 names there. The local FileCloser/File wrapper exists only to serve that stdio path.

I'm switching this file to the project's platform::File. OpenForReading, Size, Seek, Read and Close all report through std::error_code, so messages become ec.message() instead of strerror(errno). The other modules are moving to the same layer, so I'd rather not keep a private stdio wrapper here with #ifdefs. The offset logic stays as it is. An offset past total is rejected. A size of 0 means "to the end", and otherwise the length is the smaller of size and what remains.

One behavioural point matters. fread loops internally until it fills the request or hits EOF or an error, but a bare Read may legitimately return fewer bytes. So Pump has to loop, calling Read until it has `want` bytes or Read returns 0. Only then does it compare got against want. The error message keeps its two forms: the error_code's message if one was set, otherwise "it ended early".

In ProcessFile the input used to be released with in.reset() before Commit. I'll close it explicitly and ignore any close error, since every byte has already been read and checked. Both TAtomicOutput sites now pass owner-only access and the object's Durability setting. That member probably still needs adding to the header, along with the new declarations, and TAtomicOutput's new constructor is a dependency.

For secrets, I'll add a WriteFile overload taking SecretBytes. It mirrors the string version but feeds the bytes directly. I'll also add ReadSecret. It always reads the whole file, so offset is 0, size is 0, endOfData is true and there is no append. It rejects the file if the length exceeds either the caller's maxBytes or MaxInput. It reads into a SecretBytes buffer using the same short-read loop, then runs Update into a plain Bytes. Any output that appears there is copied into the SecretBytes result and then wiped. Finally, FinishSecret appends the rest straight into wiped storage. A zero-length file gives an empty buffer, and the read loop never runs. I considered reusing Pump here, but Pump's chunk buffer is an ordinary Bytes, and the whole point is to keep the input out of it.

Tests should cover several cases. A source that returns short reads must still produce the full output. An offset beyond the end must raise the existing message. A file that is truncated after sizing must say it ended early. ReadSecret must refuse a file one byte over maxBytes and accept one at exactly maxBytes. Round-tripping a pass phrase through the SecretBytes WriteFile and ReadSecret must return the same bytes. Output files must be created owner-only. Non-ASCII paths must work on both platforms.